The keyboard-access test has grown long and hard to read. It has helper functions, a list of window factories, a separate block of accessible-name checks, and a case struct for the login Enter test with fields that say the same thing twice. It also misses a real gap: a control whose accessible name is only whitespace still passes as "named".

I want the test short enough to read at a glance. It should still walk every window and every tab page, check reading-order Tab navigation and spoken names, and keep the Enter-in-login behaviour pinned down.

Today the first test builds each window through a factory lambda, shows it and checks its focus ring. It then switches to each later tab page of every tab widget and checks again. Afterwards it opens a second login dialog and prompt to compare a few exact accessible names. The ring check sorts tab stops into reading order and compares the two orders as "class \"name\"" strings. It flags an empty name by looking for a pair of quotes in the string, so a name that is only spaces is accepted. I will instead ask whether the trimmed name is empty. I will build the spoken list in a local lambda so the separate name check and the string bookkeeping go away.

For the windows themselves, I construct all nine on the stack and loop over their addresses. Only one user, "R&D", is needed, because the prompt dialog must keep showing that an ampersand survives into "R&D's password:". That exact-text check stays. The "Login name:" and "Exit" checks are plain label and caption names, and the non-empty check in the loop already covers that they exist, so I drop them. MainDialog was set up with InitDialog before. I need to confirm that a freshly constructed MainDialog shows its tab pages without that call. If it doesn't, the page walk would quietly check less.

I walk tab pages with a single loop. It sets every index, starting from 0, on the first QTabWidget found, and runs once when a window has none. That is simpler than iterating every tab widget from page 1. It does narrow things: a window with two tab widgets would only get one walked. It is worth checking that no window has more than one. Settling now happens before every check, including the first page.

In the ring filter I drop the `w->window() == window` condition. Stepping through the window's own focus chain probably stays inside it, but that deserves a look. The position helper becomes a lambda mapping to the window, and the row grouping keeps its rule: a widget joins the current row while its centre is not below the row leader's bottom. ASSERT_FALSE on an empty ring can sit just before the rotate, since the sort is harmless on an empty list. I no longer guard against a null accessible interface. Every QWidget should get one, so a null here probably means something is badly wrong anyway.

The Enter test uses a tuple per row, unpacked with structured bindings. "Still open" and "result" fold into one value: -1 while the dialog is visible, otherwise result(). That removes the impossible combinations the struct allowed. Keypad becomes a bool that chooses both Key_Enter and KeypadModifier. Messages are compared as size_t against Calls().size(). The watcher variable is renamed so it doesn't clash with the registrations column. I drop the plain-Return exit case, because the keypad exit row still covers the Exit button rejecting.

The rows should still pin down these behaviours:
- Return on Login with the right password accepts, and with the wrong one leaves the dialog open with one message.
- Enter on Exit rejects.
- Return on Register opens one registration and leaves the login dialog open.
- Return in the password field logs in, once, showing one message on failure.
- Keypad Enter in the field accepts.

The trace message prints focus, password and keypad so a failing row is identifiable.